In the MSA study editor, the person, gauge and detail fields on the identification page are read-only. The only way to fill them is to open the reference book, even when the name is already known or is new. Users want to type a name with completion from the book. A name the book already holds should be chosen, and a new name should join the book when the study is saved with OK. Separately, the results page of a GRR study should show the analysis of variance when the dataset's report settings ask for it, matching what the report prints.

Today the header describes BookField as a field that F4 or Space opens the book from. In the dialog it is a read-only QLineEdit, and ChooseBook is the only path that sets a reference. The logic already has setters for a chosen UniRef. I will let the field take text and hand it to the logic through a private TakeBookField(listNo). That step runs only when the text differs from what the logic currently shows. Then I write back the logic's view of the field, so that a matched element shows its canonical name. For the detail field I refill the parameters, because the detail decides them. Resolution belongs in the logic rather than the dialog: a new name must wait for OK so that an abandoned study leaves the book untouched. The logic also has to drop a waiting name when the user then picks from the book. ChooseBook should refresh the completer even when it is cancelled, because the book may have been edited in there. The field comment needs updating.

For the results I add an AnovaTable accessor and a m_anova grid, plus a FillAnova step next to FillResults. It stays hidden unless the logic says the study shows ANOVA. Tests should cover three things. A case-different typed name should resolve to the existing detail and enable the parameter box. A new name, and a gauge still left in its field at accept, should land in the book and in the study. The ANOVA grid should stay hidden until the settings are stored, and should show its titled tables after the page is revisited.